The metronome's beat grid drifts on audio outputs whose real clock runs tens to hundreds of ppm off the nominal sample rate. The grid advances at the nominal rate, and the clock map only pulls it back once it is a millisecond off, so beats creep and then jump. Jittery, bursty callbacks also nudge the grid. The clock map should measure the output's true frames-per-second rate and give a steady frame position, so beats stay evenly spaced on off-rate devices.

Today the clock map runs a loop over callback readings, and the beat grid puts each beat at anchor plus the elapsed scheduled time at the nominal rate. On a device that runs off-rate, the grid falls away from the map at a steady rate and gets corrected a frame at a time, so the beat spacing saws back and forth. The loop's frameAt also follows each reading, so a burst of late callbacks shifts the reference. I want a slow, robust estimate of the output rate and a straight line to go with it. Tightening the loop would not give that.

In ClockMap I add a least-squares fit of monotonic time against nominal time (frames times the nominal period). I skip the first 3 s after each loop start, because buffers fill fast at first. From each 1 s block I keep only the reading earliest against nominal, since callbacks come late and never early. Older points decay over 300 s. measuredRate returns 0 until the fit spans 10 s, and also if the map is not locked or the sums are degenerate. steadyFrameAt falls back to frameAt while no rate is measured. The fit resets in reset() and startLoop, so a relock begins afresh. BeatGrid then uses the measured rate for runs more than 50 ppm off nominal. Tests should pin down the 0-before-10-s rule, a fitted rate recovered from a synthetic off-rate clock with late jitter, and the fit clearing on relock.